Numeric options such as -w, -c and -M currently go through a lenient parse. Text that is not a number, or has stray characters, quietly becomes some number, so a typo like "-w 1O" runs with a value the user never meant. The tools should refuse an unusable number instead. They should print a message on standard error and exit with status 1, the same way they already treat an empty output name.

Right now SetupOptions hands the -w and -M arguments to SaturatingAtoi and the -c argument to SaturatingAtof. By their names these clamp out-of-range values, and like atoi/atof they probably accept a leading numeric prefix and ignore the rest. A bad argument therefore becomes a plausible but wrong setting and the run goes ahead. The same pattern appears in the sibling tools that share this options style, so I'm fixing them together: the -w/-c/-M options here and the -s/-M/-Q/-N/-X/-G/-O options in the scaffold tool.

I'll use the shared OptionNumber helpers, WholeOptionValue and DecimalOptionValue<float>. Each takes the option name so the message can say which flag was wrong, plus a refusal callback. The callback, RefuseValue, is a [[noreturn]] function local to the file. It flushes std::cout, writes the message to std::cerr and exits 1, which matches the existing empty-output-name path. Passing the callback in keeps the error policy in each program rather than buried in the parser. ParseUtils.h is then no longer needed here. Tests should cover trailing junk, empty strings, non-numeric text, out-of-range values and a valid value, checking the stderr message and that the exit status is 1.